The picture assembler's public header exposes more than callers need. The helper that computes the size a NAL unit counts with (its prepared length plus any dropped bytes, capped at 0xFFFFFFFF) is declared there although only the assembler's own source uses it. The header also offers an accessor for the raw NAL unit, and a long comment on the left-over-state query goes into detail that belongs with the verification code. The header should declare only what outside code relies on, with a short pointer for the left-over-state rationale. Counting behaviour must not change, and the assembler's trivial early-return checks should read more compactly.

Right now `counted_length` is defined in the assembler's source just after the anonymous namespace closes, and the header declares it with the comment that explains it: prepared length (or 0 if `nal.length` is not positive) plus `dropped_bytes`, returning 0xFFFFFFFF when `dropped_bytes` is at least 0xFFFFFFFF minus the kept part. `process_nal_unit` calls it for every non-slice type before `count_non_slice`. Nothing in this file needs it to be external. I'll move the definition inside the anonymous namespace, move the comment there too, and drop the declaration from the header. I'm keeping the function as it is, with the same comparison and saturation, and not inlining it at the call site, because the capping logic is worth a name. The `nal_unit()` accessor goes as well. Before that I need to search the project for other users of `counted_length` or `nal_unit()`, since the verification code or tests may call them. Any caller I find has to change along with this, or the build breaks.

The comment on `used_left_over_state` currently names `ParameterSets::used_left_over_slot`, the `kCarried...` fields and `verify/check_run.cpp`. I'll shorten it to say what the query means and point to `verify/replay_plan.h` for why it matters. I still need to confirm that header exists and actually carries that explanation, so the pointer isn't stale.

The rest is layout only. The early returns for `got == 0`, `result != kNalGoOn`, the slice-type dispatch to `process_slice`, and the `sps_seen`/`pps_seen` guard become one-line ifs with identical conditions. Existing tests should pass unchanged. One test is still worth having, through the assembler's counting: a non-slice NAL unit whose `dropped_bytes` pushes the sum to or past the cap counts as 0xFFFFFFFF. A second case checks that a negative `length` contributes nothing.